Sample and grid counts passed to curve sampling, knot loading, helicity and swirl-field routines are checked only for being negative. A huge value such as a hundred million samples starts a giant allocation that may succeed and then get the process killed. Such counts should be refused up front with a clear error stating the limit.

Today checked_count only rejects negative counts, throwing length_error "vector too long". Any positive count passes straight to the allocator. A point list sized from an enormous nsamples or resolution may be granted and then exhaust memory partway through, long before a result. Real curves use thousands of samples and grids of 32^3 to 128^3 nodes, so a fixed ceiling of 2^24 samples (16777216, about 384 MiB of points) leaves ample room. I'm declaring that ceiling as a constexpr in this header next to checked_count, plus a checked_sample_count that wraps checked_count and throws length_error "sample count <n> exceeds the limit of 16777216". Negative input keeps the old error because checked_count runs first.

Each call site that sizes a buffer from a count needs the stricter check: sample_component, sample_curve_centered, the swirl field (res*res), at_least and the 4N derivative count in the geometric descriptors, FourierKnot::reconstruct, the knot loaders, and torus_curve and initialize_knot_from_name. Helicity refuses grid_size above 256, since 256^3 is exactly the limit. Tests should pin 2^24 accepted, 2^24+1 rejected with the exact message, and negatives still reporting "vector too long".